The update panel downloads whatever the server sends, however long it is. The update document states the installer's size, but nothing uses that size to limit the transfer. A misbehaving or hostile server can keep streaming bytes past the offered size, with or without a Content-Length header, and fill the user's disk. The download should be capped at the size in the update document. Anything longer should end with the usual download error and leave no installer file behind. An update whose document has no positive size should not be offered at all.

Today the panel test helper Offer always passes 1572864 as the size to ShowUpdate, and none of the panel tests looks at how the size relates to what arrives. The download path probably treats the size only as a label to display. The update-check test even expects an offer when size is missing, and then a "文件大小:0MB" label. The fix is to make the offered size the download's limit. The HTTP client's DownloadToFile gains a bound, so that a HEAD or GET announcing a longer Content-Length is refused. A body with no length is cut off once it passes the bound. A body of exactly the bound still succeeds and leaves no ".part" file. The update check then has to reject a missing, zero or negative size, because no sensible limit comes from those. I treat a positive size given as text as valid, so that its behaviour stays as the test table expects.

I could have rejected oversized content only after it was written, for example through the md5 check. That still lets an endless body reach the disk first. Stopping the stream at the bound is the only way to keep the disk usage limited.

In the panel tests, Offer gets an optional size parameter whose default stays 1572864, so the existing callers don't change. The test for releasing the panel mid-download streams more than that default, so it now offers 4 << 20 to keep its transfer within the bound. Otherwise the new limit would end it early and the test would no longer exercise cancellation. The new panel test offers INSTALLER.size() while the server sends INSTALLER followed by 1 MiB of '#'. The md5 in the offer is computed over that whole long body, so only the size bound can fail the download.

The new test runs two cases. In one the server announces the full length (announcedBytes -1). In the other it sends no Content-Length (-2). Both must restore the "立即下载" button, show "对不起，下载错误,稍候再试", and leave no installer file. This depends on the test server supporting announcedBytes, which the server helper now has.